After the keyboard accepts a full write, the apply command reports "done" even when the profile table or the current profile file could not be saved. A user then believes the settings are saved when they are not. A storage failure should be reported as an error instead.

Today StoreProfileTable returns void. It opens kProfileTableKey and, when that works, writes the table bytes with setValue. It ignores setValue's result, then calls SaveCurrentProfile and ignores that result too. So runApply always prints "done" after a successful write to the keyboard. This matters more now that the store may point at a per-user copy of the data folder when the program folder is read-only, because failed writes become a realistic case.

I am making StoreProfileTable return bool. The registry write counts as stored only when setValue returns kRegOk. A key that fails to open also counts as not stored. SaveCurrentProfile still runs even when the registry step failed, so the profile file is still attempted, and the result is the AND of both. The header comment and runApply need updating: runApply should fail with a message saying the keyboard took the profile but storing failed. A test should pin down each failure path separately.